The benchmark's plain-ODBC floors now write an import ledger row (BookingImport) for every booking, as the module does. The test that compares what the floors wrote with what the module wrote still checks only GstProfile, Reservation and FOLIO. A missing or extra ledger row would go unnoticed, so the check should cover the ledger as well.

Today the test's Written helper returns the rows of three tables: GstProfile ordered by Acct, Reservation ordered by Register, and FOLIO ordered by Serial. The floors have gained a ledger insert into BookingImport with FileKey, GstAcct, ImportedAt and HostTag. Comparing those rows in full cannot work. The floor's FileKey is built from a serial number and a fake file name, not from a SHA-256 of the booking file. ImportedAt is the wall-clock time. HostTag is a fixed string. None of these can match the module's values.

So I add a fourth query: count(*) and min(GstAcct) from BookingImport. With the single booking this comparison uses, that checks that exactly one ledger row exists and that it points at the same guest account as the module's row, while ignoring the keys. I'll extend the comment to say that the keys differ, so nobody later tries to compare whole ledger rows. The test should fail if either side skips the ledger row or attaches it to the wrong account.